The process-seeding code and the tests call get_put_char and get_put_number with bare numbers such as 1, 28, 29 and 26 to pick a configuration or tag field. A reader cannot tell which field a call touches, and a typo writes the wrong field silently. The calls should name the field they write.

Today seed_second_process writes the process name with get_put_char(hdbc, 1, kSecondProcess, CONFIG_WRITE, text). It then switches recipe_num to the second process and writes each channel name with type 28 under TAGS_WRITE, and restores recipe_num afterwards. The same codes are spread across the test fixtures and the demo seeding. Those places also use 0/5 for the current process and 0/0 for the system name. They use 29 for timer names, 26 for step counts, 4 for trace colour, and 0/1 for the strip-chart y range. In one test the mode is even a bare 7 where NUMB_WRITE is probably meant. Nothing checks these numbers, so their meaning lives only in the reader's memory.

I'll replace each code with a named constant: CFG_PROCESS_NAME, TAG_CHANNEL_NAME, and the rest. I'll keep the get_put_char signature and not add per-field wrapper functions, so every caller changes the same way and the values stay identical. The constants must equal the old numbers exactly, and the switch of every caller needs to be done together. The existing tests are the check. A round trip such as reading TAG_CHANNEL_NAME back as "RF FWD" after an import should still pass, which pins that the values did not shift.